Some dictionary screens need one more optional, per-dictionary setting that the shared dictionary description cannot hold yet, so it is being extended with a further list. The dictionaries in this file (units SWJED, SWKSP, VAT rates SWVAT, periods DBOKO and product groups SWGPR) do not use the new setting, but their descriptions must still compile cleanly and say so plainly. The wanted outcome is that they keep their current behaviour exactly, including the checks that refuse to delete a record still in use, with no build warnings about fields left out.

Each dictionary constructor here passes its base a brace-initialised description: the table name, the key kind, the key columns, the SELECT that fills the list, an empty list, and a list of "SELECT 1 … LIMIT 1" probes. For SWVAT, DBOKO and SWGPR those probes keep a record that swpro, fapoz or fadok still point at from being deleted. SWJED and SWKSP pass two empty lists. The description is probably gaining a third list after the probes, and these aggregates end one element short.

Leaving the new member out would still compile with a default-constructed value, but it would probably raise missing-field-initializer warnings. It would also hide the fact that each dictionary made a choice. So I add an explicit trailing {} to every description in this file rather than reordering members or adding a constructor overload. That keeps the positional layout the other dictionaries use and leaves the existing lists untouched. No dictionary here needs the new list, so all of them get an empty one. The deletion probes for swpro, fapoz and fadok stay word for word, including the two-parameter Miesiac/Rok probe for DBOKO. I need to check every other dictionary definition in the project. Any that use the same description need the same extra element, or a real value where the new setting matters. I also need to look at the struct itself to confirm the new member comes after the probes and not between them. Otherwise the positions would shift silently.

A test should confirm that these five dictionaries still load their lists with the same ordering and still refuse deletion when a dependent row exists. It should also show that an empty new list triggers nothing extra on save or delete, so their behaviour is unchanged.